Several parts of the service write a file "whole or not at all": a temporary file beside the target, synced, then renamed into place. The zip archive writer, the live database copy, archive extraction and the service unit writer each do this by hand, each a little differently: different temporary names, folder sync in some places and not others, cleanup on failure handled separately in each. The zip writer should follow the project's single shared rule for this, with the same guarantees and clear error messages, so the durability behaviour is consistent and maintained in one place.

Today the zip writer does it all itself. Open builds the name target plus ".tmp-XXXXXX", calls mkostemp with O_CLOEXEC and then fchmod to 0600. WriteAll, Flush, StartWriteback and PatchAt all use the raw FFd. Commit fsyncs, takes the descriptor out with std::exchange, closes it (checked, because close can report a write-back failure), renames onto the target, sets FCommitted and calls SyncFolder. SyncFolder opens the folder found by FolderOf and fsyncs it, ignoring any failure. The destructor closes the descriptor and unlinks the temporary file if Commit never finished. None of this is wrong, but the database copy, the extractor and WriteWhole each repeat the same steps with their own variations, and the shared AtomicFile now covers that sequence.

So I replace FFd, FTemporaryPath and FCommitted with a single AtomicFile member, FFile. Open becomes one call, FFile.Create(FTargetPath, S_IRUSR | S_IWUSR). The write paths take FFile.Fd(), and their error messages name FFile.Path(), so a failed write still points at the temporary file, as it does now. Commit flushes and then calls FFile.Commit(OnExisting::Replace). That is the same as the old rename, which overwrote an existing archive. The database copy, by contrast, wants no-replace semantics. The destructor becomes default, because AtomicFile removes an uncommitted temporary file itself. FolderOf and SyncFolder go away.

The alternative the code suggests is to keep the hand-rolled version and only pull out SyncFolder and FolderOf. That would leave four copies of the close-and-rename logic, each with its own way of cleaning up and its own message style. I'd rather have one implementation and one place to fix it. AtomicFile reports through Result, so I add an overload, Fail(const Result&). It keeps the existing rule that the first error wins: it sets FError only when it is empty. The errno-based Fail stays for write and pwrite errors.

There are edge cases to check. Flush and Write test FFile.Fd() < 0 to refuse work before Open or after Commit, so AtomicFile must report -1 both before Create and once Commit has closed the descriptor. I need to confirm it does, or writes after Commit would hit a stale descriptor. Create must honour the mode exactly and not subtract the umask; the extractor asks for ModeRule::LessUmask explicitly, so the default is probably exact, but I'll check. The temporary file must still be opened close-on-exec, because the service starts child processes; the O_CLOEXEC comment stays above the call, and AtomicFile has to keep that promise. The old code ignored a failed folder sync after a successful rename. If AtomicFile's Commit reported that as a failure, Commit would return false on a complete archive, so that needs a look.

Elsewhere, the header loses FFd, FTemporaryPath, FCommitted and the SyncFolder declaration. It gains the FFile member, the Fail(const Result&) overload and the AtomicFile include, and includes this file no longer uses may be trimmed. The other callers move to AtomicFile in the same effort.

Tests should pin down the following. A writer destroyed without Commit, after Open or after a write error, leaves no temporary file in the folder. Commit replaces an existing target and leaves a file with mode 0600. PatchAt still rewrites bytes in place before Commit. Commit after an earlier failure returns false and keeps the first message. Open in a folder that cannot be written yields a message naming the path and the cause.